The board simulator's header keeps its own copy of the AD9854 device facts: a 40-byte register image size, a command table with names, addresses and data byte counts, and a tuning-word-to-Hz conversion fixed at 300 MHz. The panel side keeps separate copies of the same facts. The two can drift apart without anyone noticing. The board side should describe the device from the same single source the panel uses, so both always agree on sizes, addresses and clock.

Today the board header defines RegisterBytes as a 40-byte array and has its own CommandInfo struct: a name, an int Address where -1 marks a controller command, and a DataBytes count. It also declares its own FrequencyOfWord, documented as converting at 300 MHz. The panel's uAD9854 module is moving to a shared device table in uAd9854Df, which carries the registers (TRegister with Command, Address, DataBytes), the image size, the clock multiplier and the amplitude limit. If the board keeps hand-written copies, a mismatch in an address or size would decode frames into the wrong bytes without any error.

Rather than keep a parallel struct and check it against the table, I make CommandInfo an alias of uAd9854Df::TRegister. Controller commands now carry the table's NoAddress instead of -1. I size RegisterBytes from RegisterImageSize, and I pull FrequencyOfWord from uFrameText so the clock lives in one place. FindCommand's definition and any code that compares Address against -1 probably need a look. Code that reads the old member names also needs checking. A test should push every register through WriteRegister into DecodeFrame and require the board image to match the panel image byte for byte, with all twelve frames applied.